Cancelling a file transfer only takes effect when the handheld sends its next block. If the handheld has gone silent, the cancel never finishes and the channel stays busy. A failed or cancelled command can also leave the handheld still sending or receiving, so the next command starts out of step with it. Cancel should end a transfer promptly, and the link should recover cleanly before the next command. Received files can also arrive wrong but full-size, because the frame checksum misses some errors. Users want to be able to verify receives, per channel, with VLNKSetVerifyReceive or VerifyReceive=1 in vlnkw.ini.

Today `Cancel` sets `m_nPendingError` to 229 for transmit, receive and software download and returns 0; transmit also zeroes `m_nBlockLength`. The command then only ends when the next block comes through its step. If the handheld stops answering, nothing ever comes and `Poll` keeps reporting a running command. For other commands, such as a listing, `Cancel` ends the command at once, but the handheld keeps sending entries, and the next command walks into them. `Poll`'s documented results are 210 when idle and 217 when the port went away.

I want a cancel grace period, `kCancelGraceMs` of 800. On the first cancel I set `m_bCancelled` and record `m_cancelDeadline` on `steady_clock`, which is why the header needs `<chrono>`. Later cancels must not push the deadline out. `EndCommand` clears the flag. `Poll` returns 229 at its first call after the deadline. I'm checking the deadline in `Poll` rather than bending the step timer to it. The timer already serves the command's own waits, so it seems cleaner not to touch it. For recovery I keep `m_eHandheld`, which records whether the handheld may still be sending or receiving, and `m_bResync`. The resync flag is set after final results that can leave the handheld out of step: 211, 216, 217, 223 and 229. The next command then re-establishes the link first, through resync.h. The transmit code should set `m_eHandheld` back to `InStep` when the handheld answers a final block or reports it is full. `Open` resets both fields, and `Cancel` of a non-transfer command sets `m_bResync`.

Receive verification needs per-channel state. `m_nVerifyReceive` holds -1 to defer to the ini file, and `Open` resets it. I also need `m_bVerifying`, `m_nReads` and `m_strPreviousRead` for the earlier read's file. `Abandon` has to remove that file alongside `m_strPartialPath`, and so does the receive's own cleanup. The receive side compares two consecutive reads and gives up after `kMaxReads` reads. Separately, `m_nReplyMin` and `m_nReplyMax` bound the payload length of the awaited reply, so frames outside them are answered by NAK. `m_strLastEntry` keeps the last entry frame of a listing or receive, probably so a repeated entry after a lost acknowledgement can be recognised; the exchange code still needs a look for that.

Tests should cover several cases. A cancel against a silent handheld should yield 229 only at a poll after 800 ms. A second `Cancel` should not extend the deadline. After 229, or a listing cancel, the next command should resync. `Open` should clear the resync state. A failed verified receive should leave neither temporary file behind, and an out-of-range reply length should draw a NAK.